The decode-ahead queue between the decoding and encoding sides holds a fixed number of items, and every one counts the same. Decoded pictures can be large, so the depth has to stay small to keep memory down. That small depth leaves little slack for the light items and packets that even out uneven decoding and encoding times. I want the queue to hold more items overall while still keeping only a few large pictures in flight at once. Order must not change and no item may be lost.

Today TBoundedQueue takes one capacity, and the caller passes kDecodeAheadDepth, which is 8. Push makes the producer wait once that many items are queued, whatever their size. The comment on that constant shows the tension. Eight has to be enough to ride out uneven timing, yet few enough that large pictures add little memory, and one number cannot serve both aims. My fix is a second, smaller bound that counts only the items the producer marks as heavy. Push then takes a flag. In DecodeAheadBody the flag is set when the item carries a frame with a width above zero, which means it is a picture. The totals become 16 items, of which at most 4 are pictures. I prefer this to a bound on total bytes because the caller already knows which items are heavy. A count is simple to keep in step with the existing wait and notify logic.

The queue also needs Queued and HeavyQueued accessors so a test can observe both counts. Pop must lower the heavy count when it removes a heavy item, and Finish and Close must still release both waits.

The test pins both bounds with a fast producer and a consumer that waits until the producer is held back before each pop. With capacity 6, heavy capacity 2, and every even item heavy, the heavy count tops out at exactly 2. Total queued stays at 5 or below: light, heavy, light, heavy, light. With no heavy items, the queue fills to exactly 6 and the heavy count stays 0. In both runs all 300 values must arrive in order.